Several modules each have their own way to split text into lines or to rewrite its line ends: memo text, saved mail messages, settings files, and Shift_JIS text in the editors. They all mean the same rule (CR LF, lone CR or lone LF is one line end), but the copies are separate and can drift apart. The rule should live once in the shared text library, so every module splits and converts line ends the same way.

Today jconvert::SplitLines returns only string_views. That is why render::SplitMemoLines and mail::SplitMessageLines exist: they copy the result into std::string. app::WithCrLfLineEnds and platform's FromSjisLines/ToSjisLines also rewrite line ends on their own, and SjisLineOrigins::DecodeLines scans with find_first_of. I want one walker that calls a line callback for each line's text and an end callback for each line end, treating CR LF as a single end. SplitLines becomes a template over the element type, explicitly instantiated for std::string_view and std::string, so the extra wrappers can go. WithLineEnds uses the same walk and puts a chosen line end in place of each line end. EndsWithLineEnd tells a caller whether a final line end was dropped. WithCrLfLineEnds probably sits in the header as WithLineEnds(text, "\r\n"). The callers of the removed functions still need a look.

The edge cases carry over: CR CR and LF CR are each two line ends, and NUL bytes pass through. A final line end opens no empty line in SplitLines, but WithLineEnds keeps it. DecodeLines now adds '\n' when the bytes end in a line end. However, it no longer records an entry in lines_ for an empty trailing line or for empty input, so I need to check that this is harmless. The tests should pin down that both SplitLines forms agree, how WithLineEnds maps to CR LF and LF including mixed, doubled and trailing ends, and what EndsWithLineEnd returns.